Several window test suites each repeat the same setup: pointing user settings and environment variables at a temporary home, then building a library binding whose failures abort the test. The copies already differ slightly. The suites should share one setup path so they stay consistent and are easier to maintain.

Each window test's initTestCase calls QSettings::setPath for user-scope native settings into the temp dir's "config". It then sets QL310SET_DATA_DIR, QL310_TIMEOUT_MS=2000 and XDG_RUNTIME_DIR by hand. Each init builds a LibraryBinding from windowTestLibrary() and installs a QFAIL failure handler. One suite sets the data directory per test in init rather than in initTestCase. Another also sets QL310_REGISTRY. I'll move the common part into the shared test helpers, next to windowTestLibrary: one function takes the QTemporaryDir and sets the paths and environment, and another returns a unique_ptr to a bound library. Suite-specific variables stay local. The per-test data suite still overrides QL310SET_DATA_DIR in init, which runs after initTestCase, so its override wins. I'll add a comment there saying so.

The helper file needs the QSettings, QTemporaryDir and QTest includes. QFAIL expands to a return statement, so it has to stay inside the void lambda. That is why the failure handler keeps its lambda form. The header also probably needs declarations for both new functions. The widget lookup, controlOf, is used by one suite, and its helper probably lives elsewhere and still needs checking. The existing suites passing unchanged is the real test, together with the per-test data directory still being isolated.